Today, game objects such as shots and enemies draw themselves, and each shot holds a texture handle. This ties the game's rules to the renderer. As a result, game state cannot be copied or run without a graphics layer behind it. Shots and enemies should carry pure game state only, and drawing should live in the rendering code. It should also be possible to copy a running game so that the copy plays on exactly like the original.

Right now Projectile includes render/texture.h and stores a TextureId. It declares a pure virtual draw() and a protected drawImage() helper that puts the shot's image on a quad in its own frame of the tunnel. Every subclass (Missile, Laser, DestroyerBullet) takes a texture in its constructor just to forward it to the base. Enemy has the same draw() slot. Because rendering is baked into the entity, anything that copies or steps a game in tests has to drag the platform along. The collision tests show this: they pass a dummy 0 texture and reset a test platform. The fix is to drop draw(), drawImage() and the texture member entirely. The constructor no longer takes a texture. The header then needs only <memory>.

I could keep draw() and add a copy path beside it. But then the entity would still need the texture and the render header, which defeats the point. Render can pick the image from what the shot already exposes, its weapon type and direction, so the entity no longer needs to know its texture.

For copying, the game keeps shots and enemies in lists of owning pointers of the base type, so a plain copy can't work. I'm adding a virtual clone() on both bases. Each subclass implements it with its own copy constructor, so private state like Laser's age or an enemy's fireCounter comes along. The const members such as halfWidth and damage still copy-construct fine.

The rest of the work follows from that. Every construction site loses its texture argument. Render/ needs per-type drawing, including the Laser's beam running 15 units forward. The tests should pin down that a cloned game stepped alongside the original stays identical.